When the day is closed at exit and the printer does not clearly confirm the final closing report, the operator gets no warning that it may already have come out. A report in that state is treated as printed, with nothing said, and the copies go ahead. The operator needs to be told to check the printer before reprinting. Otherwise they either miss a failure or print the report twice.

Today runExitSequence asks "Imprimir Relatório final ?". It treats the closingReport step as a bool, and only a false result shows "Voce deve verificar sua impressora" and asks again. The step itself, built in the window wiring, folds the printer's answer into that bool. It returns false for a report that does not reach Printed and for NotPrinted, and it shows the no-answer message itself when the answer is Waiting. An Unconfirmed answer comes back as true, so the sequence moves on with no word to the operator. A bool cannot carry the difference between these cases.

I'll have closingReport return PaperOutcome::Kind and let the exit sequence decide what to do with each kind. NotPrinted keeps the printer warning and the retry. Waiting shows PaperOutcomes::noAnswerText(). Unconfirmed shows a new message saying the report may have printed and should be checked before reprinting. Taken moves on without a message. Only NotPrinted offers the report again, because one still in line or one that may have printed would come out twice. A missing step counts as Taken. The window-side step gets simpler: a report that does not reach Printed returns NotPrinted, and anything else returns the kind from await. The tests need a list of kinds per report instead of a failure count. The table should pin down that Unconfirmed and Waiting each show their message once and are not offered again.